Both platform versions of CCommPort::Open end with the same copied block. It resets the queue-full note, marks the port connected, starts the watch thread and reports failure if the thread cannot start. Keeping two copies in step invites drift, so this ending should live in one shared place and behave identically on every platform.

Today the POSIX-style Open and the Windows Open each finish the same way. They clear queueFullSaid_ and store true into connected_ with release ordering. They then start watchThread_ on ThreadWatchComm, catch std::system_error, and return Fail with port_message::kWatchThreadFailed plus portName_. Because the code is duplicated, any fix to one copy has to be remembered in the other. The shared file already holds BeginOpen for the common start of Open, so a matching member for the common end fits there better than a macro or a free helper. It needs the class's private state and Fail.

I'll add StartWatching to the shared file and declare it in the header. Its comment says it returns false with the port closed when the thread cannot start. Both Opens then just return its result. The system_error include moves from the two platform files to the shared one. Behaviour should stay exactly the same, including connected_ being set before the thread starts. A test should check that a good Open still leaves the port connected with the thread running. If there is a way to make thread creation fail, it should also check that Open returns false with the kWatchThreadFailed reason.